A local publish runs slowly because every page it writes updates the run record, and each update waits for a full disk sync. The disk cannot keep up with that pace. Imports and FTP runs should keep their current crash-safety guarantee. A local publish's count should instead reach the disk at most every tenth of a second, matching the pace of its pages.

Today TRunJournal::Write pwrites the whole record at offset 0, truncates the file to that size and then, if both succeed, calls fdatasync, for every kind of run. The header comment promises that every write reaches the disk before the run goes on. For a local publish this means one sync per page committed, and a disk cannot absorb that. Its pages are pushed to disk every tenth of a second anyway (TSiteFolder, which probably needs a look to confirm that pace). So a record synced more often buys nothing.

I'll keep the sync unconditional for other kinds. For kLocalPublish I'll skip fdatasync when a sync has already happened (synced_) and less than 100 ms has passed since lastSync_, measured on steady_clock so wall-clock jumps can't stall it. I'll keep synced_ separate from lastSync_ so the first write always syncs. Creation and removal have their own paths, which I'll still check to make sure they stay synced. If the pwrite or ftruncate fails, I'll now return early. The header comment and the includes need updating to match. A test should pin down that imports sync every write, and that a local publish syncs its first write and then at most one write per tenth of a second.